The decoders' time limits are measured in wall-clock time. When the machine is busy, or when several decodes run at once, a decode that is doing nothing wrong can run out of its budget and get refused. The limit should instead count only the processor time that the decoding thread itself uses, and this should hold the same way for every format.

At the moment the TIFF decoder builds a QDeadlineTimer from `time` and checks `hasExpired()` before each band of rows. That timer counts wall time, so the budget also shrinks while the thread is waiting to be scheduled, and the cut-off depends on how loaded the machine is rather than on how much work the file causes. The other decoders have the same problem: WebP, PNG, the animated-avatar frame reader (QDeadlineTimer) and the DeadlineDevice in the picture decoder (QElapsedTimer). I am putting one shared clock into decodeclock.h that measures the thread's processor time and has the same `hasExpired()` shape, so every call site changes in the same small way. I am not patching each site with its own CPU-time arithmetic.

In this file only the include and the deadline's type change. The band loop and its `hasExpired()` check stay as they are. The FrameBudget comment has to say which kind of time `maxMilliseconds` now means. A test should check that time spent blocked or sleeping does not use up the budget, while a tight loop on the thread does trip it.